The `--check` report is readable only by people. Every finding is a "Check: Problem:" or "Check: Note:" line on standard error, so editors and CI scripts have to scrape text. We want `--check --format json` to print the same findings as a JSON document on standard output, with their counts and where each one is. We also want `--check --strict` to treat notes as problems and fail on them. A song volume above 100 should get a note, since it amplifies the song and may clip. Findings should read on their own, without pointing at earlier lines.

Today the check collects its findings as `Remark`s: a severity, a section, a key and a bare text string. `texts(severity)` sorts them by section and key and hands back strings for one severity at a time. That is enough to print lines, but it throws away everything a machine reader would want. The pointer into the catalogue, the property and the file are all lost before output. A JSON form built from those strings would have to re-parse prose, so the findings need to carry the full record.

The other code already has a `Problem` record with file, key, property, pointer and severity, and the loaders report through it. I would rather make each finding a `Problem` than build a parallel struct for JSON. Then the text form, the JSON form and strict mode all read from one ordered list, and cannot drift apart. `Findings::add` takes a `where` record, sets severity and message, and clears the detail, the why and the quiet flag. `at(catalogue, key)` builds the pointer from the catalogue's top key and the entry key. The ordering moves into `inOrder`: problems first, then by section, and by key only within the entry sections.

Once a finding is a self-contained record, the loop-back message cannot say "(see above)". In JSON there is no "above", because the start's lines stay on standard error while the document goes to standard output. So `loopsBeforeItsBeginning` ends at "loops from its beginning instead." and the expected text here follows it. The new volume finding sits beside it as a note, `volumeAmplifies`, with the property "volume". One edge case is a fractional volume: 150.5 is reported as 150, so the test case uses that value on purpose. A note alone leaves the exit status at 0 and the summary at "0 problems, 1 note."

With `DoubtfulValue` now emitted while loading, the schema agreement test needs a look. An entry that is stored but draws a doubtful-value or unknown-property remark for key "k" should not count as plainly accepted. The nonNegative comparison there probably becomes one-directional: a property marked nonNegative must be bounded below zero in its schema, but not the reverse. That is likely because the volume's schema range no longer mirrors a loader flag exactly.

For the test, I want a second parameterized test over every check case, so each spoiled folder is checked in all three forms rather than a hand-picked few. It runs plain `--check` and splits standard error into start lines and (severity, message) pairs, stripping the "Check: Problem: " and "Check: Note: " prefixes. It then runs `--format json` and asserts several things:
- the exit code matches the text run;
- standard error holds exactly the start lines;
- standard output parses as JSON;
- the findings equal the text pairs in order;
- the "problems" and "notes" counts add up;
- wherever a finding has both a key and a pointer, the pointer contains the key.

Last, it runs `--strict`. The exit code must be 1 whenever there was any finding, and 0 otherwise. Every finding must appear as a problem in the text order. The summary must read "N problem(s), 0 notes.", with the singular handled for one finding.

The existing text test stays as it is, so the plain output is still pinned exactly. The new test only holds the other two forms to it, finding for finding.